The key colour reported in the model JSON is worked out by a helper local to this file, so it can disagree with how the rest of the project picks a frame set's transparent colour. The reported keyColour should come from the same shared logic everywhere, so the UI shows what the tools really use.

Right now ModelJson fills "keyColour" by calling the anonymous-namespace helper KeyColourOf. It returns nullopt when HasKey(set.video) is false, and otherwise returns KeyTrueColour(set, DefaultKey(set.video)). That duplicates a decision about which colour is transparent, and it only knows about the default key for the video mode. Once there is a shared TransparentOf(set, kKeyColour) query, keeping a private copy here invites drift. So I drop the helper and ask the shared query directly. I keep the same JSON shape: a three-number array when a colour exists, an empty array when not.

I should check that TransparentOf with kKeyColour gives an empty optional in exactly the cases where HasKey was false before. I also need to confirm it resolves to the same colour as DefaultKey for sets with no explicit key. HasKey, DefaultKey and KeyTrueColour may now be unused elsewhere, and that still needs a look. A test should cover a paletted set and a mode without a key, asserting [r,g,b] and [] respectively.